The demo program has no about box and no tip-of-the-day dialog. The main form's About and Tips buttons have nothing to open. An about box needs a program icon to show, and the program has never set one. Help topics cannot be shown either, because no help file is ever named.

The demo should register the about-box and tip-dialog components and set up the directory-picker unit. At startup it should give the application its icon and help file, both compiled into the program, so these dialogs and help lookups work out of the box.

Right now the demo program's startup registers the shell, graphics, standard and calendar-popup classes. It also runs the VQShell and VQGfxCmp units, and after that it only sets and logs the title before creating windows. The main form is getting an about dialog and a tip dialog as published component fields, with handlers for their buttons, custom click and icon double-click. The form reader can only build those components if their classes are registered. So RegisterVQAbtDlgClasses and RegisterVQTipDlgClasses go into RegisterProgramClasses, next to the other component registrations. The directory-picker dialog has initialize and finalize routines, so it belongs in ProgramUnits alongside VQShell and VQGfxCmp rather than being called by hand. Its registration probably belongs in its own unit initializer, and that still needs a look.

TApplication is gaining Icon and HelpFile. SetIcon copies the icon it is given through Assign and also sets it as the Qt window icon. Because it copies, I can load a local TIcon from the resource file, hand over its address, and let it go out of scope. There is no need to keep a member around. HelpContext now falls back to the built-in help viewer on FHelpFile when no handler is installed. So pointing HelpFile at the compiled-in resource gives the about and tip dialogs working help with no extra wiring. I set both right after the title and before any window is created. That way the forms built next pick up the window icon, and an about box opened from the main form finds Application->Icon() already filled.

Edge cases: if the resource is missing, LoadFromFile may fail. I need to check whether that throws; if it does, the surrounding startup guard reports it. A missing help topic is reported by the viewer in a message box. A test should check that after Start, Application->Icon() is not empty and HelpFile equals the resource path. It should also check that the main form's description loads with both dialog fields bound.